The test history for a case shows when and how each result was logged, but not which build was tested, even though the build is stored with the history row. Testers comparing results across release candidates need the build shown in the history, left empty when a result was logged without one.

Right now TestResult already carries a build, and it is stored only in the history row. But historyRows returns Date, Pass, Severity, Category, Actual and SavedAt, so nobody sees it. I'll add a Build column right after Date in the HistoryColumn enum. Then the history query needs to select qv_zr_build in that position. It is Null for a result logged without a build, and I'll say so in the comment so callers know to expect that.

Putting it second shifts every later index. So the test log's history list has to move its cells over, and it probably shows a blank for no build. Any code that reads columns by number, not through the enum, still needs a look. I'm also giving build a {} initializer. Aggregate initializations that list only the earlier fields then leave it empty on purpose, without warnings.

The core test should pin down two things. The newest row should read date, "2.0-rc1", Pass, then the rest, with SavedAt still parsing as a recent timestamp. The UI test should check that a row with no build shows a blank cell.